The app's C++ sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run past the usual column limit, include blocks are ordered and grouped differently from file to file, and one initializer list uses odd spacing. The listing editor source, like its neighbours, should follow the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In the listing editor, HasSourceCodePro is a one-line function body. In SelectionAsHtml, the statement that appends either the escaped piece or a styled span is too long for the column limit. In ContextMenuEntries, the list of menu entry strings has alignment padding that no longer matches how the formatter lines up the columns. The other app sources show the same drift: short bodies inlined on one line, long calls wrapped unevenly, and includes out of order. In main_form_test, the file's own header `app/main_form.h` comes midway through the app headers, not first. The fix is to run the formatter over the whole app tree rather than hand-edit one file, so every file ends up in the same shape. That means HasSourceCodePro gets a block body, the html append breaks after the `+=`, and the entry list is realigned.

These edits touch only whitespace and line breaks. The strings, the run-length loop over formats and the newline between blocks stay exactly as they are. No new test is needed. The existing tests, including the main form test with its reordered includes, should build and pass unchanged. That confirms nothing moved apart from layout and include order.